The batch program can only do one annealing run per invocation. To get a good schedule, users have to start it several times with different seeds and compare the files by hand. I want a new option, `--execucoes N`, that runs N seeds at once and writes only the best result. The file must say which seed won and which range of seeds was tried. I also want `--esforco N` to control how hard each run searches. Out-of-range values must give clear messages. For the same options, the result file must be identical whether the machine has many cores or only one.

Among other things, the command-line test file currently checks three things. It checks that `le_opcoes` rejects bad input with exact messages. The `lidas` helper prints the parsed fields as a line of text, and the file checks that padded or signed values read the same as clean ones. Finally, it runs the built `kelm-lote` against golden files through `roda_kelm_lote`. That helper quotes the program path, appends the arguments and redirects stderr to a file. Nothing here knows about running several seeds or about effort, and the golden runs always use whatever cores the machine offers.

The search side now has `execucoes` and `esforco` in `OpcoesBusca`, converted by `converte_execucoes` (1 to `max_execucoes`) and `converte_esforco` (1 to `max_esforco`). The batch front end must accept them the same way it accepts `--semente`, including the `=` form and surrounding blanks. In the usage cases I pin the exact texts: "O número de execuções (\"0\") deve ser um número inteiro de 1 a 1000." and "O esforço (\"101\") deve ser um número inteiro de 1 a 100.", each prefixed by the option name. Zero is the interesting edge for runs and 101 is the one for effort. I add a blanks case where " +04" and "3 " read as 4 and 3.

To make that visible, `lidas` prints `execucoes` and `esforco` right after `max_reaquecimentos`. That changes the shape of every string `lidas` produces. Any expected outputs elsewhere in the file that compare against the old field order probably need the two extra numbers inserted. I still need to look at those cases.

The part that matters most to users is that the winner does not depend on thread timing. The search picks by `ChaveExecucao`: finished first, then lowest FO, then lowest seed index. So the result should not depend on how many runs overlap. The honest way to check this is to run the real program twice with `--busca compacta --execucoes 3` on `brasileirao_2023_turno.dat`. One run is free and one is confined to a single core, and both compare against the same golden file. `CasoOuro` gets a `um_nucleo` flag, and the second case reuses the first's golden name through the existing `ouro` field.

I could force a single worker through an environment variable or a hidden option instead. That would only test my own knob, though, not the program as scheduled by the OS. So I pin the process with `taskset`, and `roda_kelm_lote` grows an optional `prefixo` placed before the quoted program path. The core to pin to comes from `sched_getaffinity`: the first CPU in this process's own mask, not a hard-coded 0. That way it still works when the test itself is restricted to some cores, as is probably the case under some CI setups. If the call fails or the mask is empty, the prefix is empty and the case degrades to an unpinned run rather than failing spuriously. This needs `<sched.h>`. It also assumes `taskset` is installed wherever the tests run, which I should confirm on the build machines.

The golden file `brasileirao_2023_turno_execucoes.txt` has to be generated and reviewed. It should carry the "Semente" line, which now also describes the runs when more than one was made. That line names the best seed and "a melhor de 3 execuções, sementes X a Y". The unit test in the search tests already covers seed wrap-around and tie-breaking, so here I only pin the command-line surface and the core-count independence.